The advanced generate command keeps more clues than it needs to. It only thins what the ordinary generation already left, so the puzzle inherits that sweep's choices. I want it to find noticeably sparser puzzles that still have exactly one answer. Progress reporting, Stop, difficulty groups and the outcomes should keep working, and the header documentation should describe how it behaves now.

Today generateAdvanced runs the ordinary generate with the host's messages held back. It then runs a second sweep over the clues the ordinary pass kept, removing more while the SAT check still proves the picture the only answer. It starts from the full clue set only when single-clue deduction cannot reproduce the picture. That makes the ordinary result a ceiling: any clue the first sweep dropped in field order is gone, even when keeping it would have let many others go. The test pins one step per cell in each of the two sweeps.

My plan is to always write every clue of the picture and sweep from there. The sweep runs in three passes by how much a clue says about its block: 3 to 6 first, then 1, 2, 7 and 8, then 0 and 9 last. The informative clues then carry the puzzle, which by my reckoning leaves about a quarter fewer clues than one sweep in field order. The other option in the code, simply running the ordinary sweep again over its own output, cannot recover from its earlier removals, so I'm not taking it. Three passes triple the solves. To offset that, a group that touches a clue already known to be needed rolls back without a solve, because fewer clues never make an answer unique again. The header must now say that the held-back messages cover the verdicts and the correcting mode's added white lines. It must also give one progress step per cell and pass. The test should check that no more clues remain than after the ordinary generation. Its step count should be the ordinary sweep plus three passes, or plus six passes when a second try from the ordinary clues runs, probably when there is one.